When the grid's rows are read again, for example after a refresh or requery, the cursor jumps back to the first column even though the row is kept. Users lose their place across wide tables. The grid should keep the cursor in the column it was in.

Today followRecordSet builds the new index from the record set's current row and currentIndex().column(), clamped with std::max to at least 0. This probably works when only the row moves. But once the model has reloaded its rows, the view's current index is likely already invalid, so its column reads as -1 and the clamp sends the cursor to column 0. The column has to be remembered somewhere that a reload does not wipe out.

I'll keep the column in a member, m_column, set to 0 in the header. I'll update it in currentChanged whenever the new index is valid, before the early return, so moves made while m_following is true are recorded too. followRecordSet then uses m_column directly. Taking the column from currentChanged covers every kind of move, whether by mouse, keyboard or programmatic. Invalid indexes are ignored, so a reset cannot clear the stored value.

If a reload ever reduces the number of columns, m_column could point past the last one. That case still needs a look. A test should place the cursor in a column other than the first, make the rows read again, and check that the cursor sits on the record set's current row in that same column.